Checking whether a record exists, or reading one row of it, builds a whole query object each time, and the importer does this once per contact. Looking up a single row should be cheap when repeated, and the importer should store names exactly as they are stored elsewhere.

Today IsQueryEmpty makes a TQuery through CreateQuery, opens it, asks IsEmpty and closes it. The importer does much the same for every contact: it creates a "SELECT *" query on Customer just to see whether the company exists and to read a few columns. A query object is heavy for one row, and a new one is built on every call. The database session already keeps a statement cache, and its FirstRow prepares a statement once and reuses it. So I am adding a FirstRow on TdmlGlobals that joins the SQL lines with "\r\n" and hands them to the session for the folder. It returns the first row's values in column order, or nothing.

IsQueryEmpty then becomes the negation of that call. The importer asks only for CustomerID, FirstName, LastName and Email. I also replace Cut with Stored, which uses KeyText and DbSupport::CutToCharacters, so that a company made only of blanks and control characters is skipped. The tests should check that a kept statement runs again after a key violation and with new values, that a missing row gives nothing, that NULL comes back as an empty QVariant, that text holding several statements is refused with "Not one statement: ...", and that too few parameters throw EDatabaseError.